File names and script text go into our messages exactly as they are. A name holding a newline or an escape byte breaks the terminal output or forges extra lines. In the Chinese dialog, a GBK-named file that is not valid UTF-8 shows as garbage. English counts are also wrong for one ("1 more lyric statements"). Newer conditions have no wording yet: a skipped FIFO or device, a target that is a file, an author with control characters, a document a check would replace, a Ctrl-Z that ends input early, and bad duration lists. Every message should show names readably and unambiguously in both languages.

Right now every describer pastes its strings straight in. `DescribeProblemLine` formats `problem.path` raw, `DescribeRequestError` formats `request.sourceDir` raw, `Overwritten` does the same with both paths, and the `BadTime` warning quotes `warning.detail` unchanged. That detail is whatever the script held. The English plurals are hard-coded: "{} more lyric statements", "{} durations for {} units". The CLI also builds its own "cannot open folder" line, so the dialog has no Chinese version of it.

The two audiences need different things. The terminal shows bytes, so English only needs control characters made visible. The dialog shows text, so Chinese also needs a name that is not UTF-8 turned into something readable. I'll write one escaper, `Escaped`, that walks the text in pieces. `PieceAt` returns a control character (via `ControlCharacterAt`) as an escaped piece and a plain byte as itself. When it is also asked to escape non-UTF-8, it takes the piece length from the lead byte: 4 from 0xF0, 3 from 0xE0, else 2. It keeps the piece only if that slice is valid UTF-8 and fits in the text. Otherwise it escapes the single byte, so a stray continuation byte or a truncated sequence at the end comes out as \xNN. Escapes use the named forms \a \b \t \n \v \f \r where they apply and \xNN otherwise. `EscapeControls` is the byte version. `NameForDisplay` keeps valid UTF-8, tries a GBK decode with `ToUtf8` and accepts it if no U+FFFD appears, and only then falls back to escaping invalid bytes. A small `Name` helper picks between them by language.

Backslashes need care. Doubling them everywhere would change every Windows-looking name for no reason. So the escaper first checks whether anything needs escaping at all and returns the text untouched if not. Only when an escape appears does it double backslashes, which keeps that output unambiguous. I'd rather do this in the shared message layer than in `PrintLine`. The dialog uses the same describers, and only the message layer knows the language.

This affects the CLI. `PrintLine` writes the path's raw bytes and sends only the rest through the locale, matching on `line.starts_with(path)`. Once the line begins with the escaped path, that comparison has to use `EscapeControls(path)` too. `CliFrontEnd::OpenFolder` should call the new `DescribeOpenFailure` so both front ends share one wording. The usage error in main should escape what the user typed as well.

Several new cases need text. `NotRegularFile` is reported as a warning line, and the CLI has to treat it like one for `--warnings`. `WouldReplace` is a note, and its Chinese text leaves out the target name because the line already starts with the path. `TargetNotAFolder` and `AuthorHasControl` cover the target and the author; English quotes the author escaped, while Chinese just says control characters such as newlines are not allowed. `NotDurations` quotes the escaped detail. `TextAfterCtrlZ` has a wording for a count of zero and, in English, needs "is" or "are" to agree with the count. A `Counted` helper handles "1 unit" versus "2 units". Chinese needs no plurals.

Tests should cover these cases:
- A name with a newline becomes "\n", and ESC becomes "\x1b".
- A name with a backslash and nothing else is unchanged, but gets doubled once an escape is present.
- A GBK name decodes in Chinese and stays as its raw bytes in English.
- Bytes that are neither UTF-8 nor GBK come out as \xNN.
- Counts of 1 are singular.
- `TextAfterCtrlZ` gives the right text for counts 0, 1 and 2.
- A control character in a `BadTime` detail is escaped in both languages.
- `PrintLine` still writes the escaped path prefix unconverted.